Case mapping of whole strings (AnsiUpperCase, AnsiLowerCase and the in-place variants) goes through a table one byte at a time. That is slow on the long, mostly-ASCII texts the generators produce. Mapping should be faster for ASCII text. Every byte value, including accented letters, must still map exactly as the single-character functions say.

Today AnsiUpperInPlace and AnsiLowerInPlace loop over every byte and look each one up in kCase.upper or kCase.lower. I plan to read the text as 64-bit words and check first whether any byte has its high bit set. If none does, no byte exceeds 0x7F. Adding a per-byte offset then cannot carry into a neighbouring byte, so each byte's high bit shows whether it has reached `first` and whether it has passed `last`. Masking with kHigh and shifting right by two gives the 0x20 bit, which flips the case of exactly the letters in range. Words with any high byte, and the tail under eight bytes, go back to the table, so accented letters keep their table mapping. I also want a pointer-and-length form of AnsiLowerInPlace so ProperCaseInPlace can lower a suffix without copying it.

A test has to cover the range edges ('@', '[', '`', '{') and bytes of 0x80 and above, at every position in a word and in the tail. I will compare all 256 byte values, rotated by 0 to 8 places, against AnsiLowerChar and AnsiUpperChar, and add a few readable strings as well.